The benchmark helper that times an operation in a fresh copy of the test executable carries its own hand-written pipe, process-creation and read loop just to capture the child's stdout. Other tests need the same "launch a command line and collect what it prints" behaviour, and duplicating this Win32 plumbing in each place is error-prone and hard to maintain. The capture logic should live in one shared test-support facility, and this measurement should use it, with the same observable result: the parsed number, or -1 when nothing comes back.

Right now MeasureInFreshProcess builds a quoted command line from its own module path plus the measurement name. It then creates an inheritable anonymous pipe and marks the read end non-inheritable. It launches the child with stdout redirected to the write end, while stderr and stdin are passed through from the parent. It drops its copy of the write end so the read loop can see EOF, appends 256-byte chunks until ReadFile fails or returns zero, waits on the process handle, and finally atof's the text. If CreatePipe or CreateProcessW fails it returns -1, and empty output also maps to -1. Handles are held in UniqueKernelHandle throughout.

None of that is specific to measuring. I want it in a shared test-support header, which will probably sit under tests/support, so that other tests spawning helpers can reuse it. The new helper takes the command line plus a boolean, and this call passes false. I still need to check in the helper what that flag controls, probably whether stderr is also captured. It has to reproduce the current behaviour: close the parent's write end before reading, keep the read end out of the child, drain until EOF, and wait for the child to exit. A launch failure should come back as empty output so that the -1 fallback here still covers it. I am not adding exit-code checks at this call site, because the caller only ever cared about whether output existed.

The Handles.h include may still be needed by other code in this file, so I will leave it. A test of the shared helper should pin down several things. It should capture multi-chunk stdout completely and return empty output when the executable does not exist. With this flag, stderr should not land in the captured output. MeasureInFreshProcess should keep parsing a printed number and should still return -1 when the child prints nothing.